Rows of the selected chromosomes are dropped from the listing when they only touch the first..last range at an end, or when their start is written after their stop. A row that overlaps the range at all, with its ends counting, should be listed whichever way round its positions are written. Otherwise real hits silently go missing from reports.

Today RowLister keeps a row only if one of four StrictlyInside tests holds. The first two ask whether start or stop lies strictly inside fFirst..fLast. The last two ask whether fFirst or fLast lies strictly inside start..stop. Because every test is strict, a row that meets the range only at an end is dropped, for example one whose stop equals fFirst. A row that exactly equals the range is dropped too, since no point lies strictly inside the other. The last two tests also assume start is not greater than stop, so a row written stop-first loses the cases where it covers the range.

I am replacing the four tests with one inclusive interval check. I order the row's ends with min and max and drop the row only if its lower end is above fLast or its upper end is below fFirst. That covers touching ends, identical intervals and reversed rows, and it is simpler than patching each StrictlyInside call. The e-value filter and the id selection stay as they are.

StrictlyInside may now be unused and should be checked. The comment on the class has to say "overlap, ends included". Tests should pin down these cases:
- a row that touches fFirst
- a row that touches fLast
- a row equal to the range
- a reversed row that covers the range
- a reversed row that lies fully outside it
- a single-point row on a bound